brindle-bench-memory does not answer --help. Anyone running it has to read the source to learn what it measures, which options it takes, and where it writes its containers. Those files are large, about 470 MB plus a 256 MiB open container. The tool should print a short usage and description and exit, the same way the other bench tools should. That way nobody fills a temp folder without knowing it.

Today main goes straight into argument handling. It checks for the three-argument --child form and otherwise starts the parent run. A --help passed now is treated as an ordinary argument, so it may either be rejected or be ignored while the whole run starts and the hostile containers get written. I want a help check to come before anything else, including the --child dispatch, so that asking for help never starts a child or writes a file. The text lives in a kHelp constant beside main. The check itself goes through a shared AnswerHelp in bench/help_option.h. The other bench tools (find, diff, open, extract, image) get the same check, so they all behave alike and no tool carries its own copy of the parsing.

The text should follow the shape of the other tools' help. First the usage line. Then what is measured: peak memory of each command in its own process against the bound of 64 MiB + 2 x the file + 48 bytes per tree node, the 200 MB entry's time to first lines next to a type node's, and the open benchmark's ways. Then every file it writes and where, including the --quick sizes and the $TMPDIR/brindle-bench-memory.out output file, and that the containers are left in place for the next run. A test should pin down that --help exits 0 with this text and creates nothing in the temp folder.